The thumbnail code, like the member record and the actor, still reaches plug-in-wide host state through a global. It should be handed the plug-in's context explicitly, so the surface it makes and frees uses that context's allocator, and so it can be built and tested without global startup state.

Today Thumbnail is default-constructed and holds only its offscreen surface and an attempted flag; the destructor frees the surface. Wherever it gets the allocator for that surface, it does not take it from anything it is given. Neighbouring classes are moving off the global Plugin() accessor: MemberMedia and QuickTimeActor now take a PluginContext at construction and keep a reference, and runScript gets the context as an argument. Thumbnail should follow the same pattern rather than reaching for a global.

I'll make the constructor explicit and take a const PluginContext&, keep it as a member reference, and forward-declare PluginContext in the header to keep includes light. A reference fits because the context outlives every thumbnail, and freeSurface runs from the destructor, so the context must still be alive then. The owner that builds the Thumbnail probably needs to pass its context, most likely QuickTimeAsset, which now exposes context(). The source file's surface create and free calls need to go through context_. A test should build a Thumbnail with a test context and check that allocation and release both go through it.